Opening a model whose constant executor declares a very large output, such as a 1 GiB output, allocates the whole output up front. That happens at open time, before anything runs. A model file can declare outputs of up to 4 GiB, so opening it should not reserve that memory. Such a model should open successfully without the large allocation, and runs should produce the same output bytes as they do now.

Today the ConstantExecutor constructor builds a full image for each output. The image is a byte vector of d.u32AlignedBufSize, filled by repeating the element pattern, and it is stored in images_. run then memcpys each image into its output. This means the memory cost is paid at creation, for every declared output, whether or not the model ever runs. Since u32AlignedBufSize is a 32-bit count, one output can demand up to 4 GiB just to open the file. I will keep only the per-element pattern and the byte count for each output. run will then write outputs[k][i] = pattern[i % pattern.size()] directly into the caller's buffer.

An alternative is to cache the image lazily on first run. That still allocates a second copy of the output inside the executor, so I prefer to fill the output in place. The loop index should be std::uint32_t to match sizes_. Its bound is strictly less than the size, so it never has to reach 2^32. The pattern is never empty, because it holds one element of at least one byte. A test should open a constant model with a single 1 GiB output and expect MI_SUCCESS, not a memory error.